The GUI has no way to run the read-only web monitor. A headless setup can start one, but someone running the desktop application cannot let colleagues follow an acquisition from a browser. I want the GUI to offer this in two ways. First, a "Web Monitor" entry under the TCP/IP menu should open a panel that starts and stops the monitor. Second, `--web [ADDRESS:]PORT`, `--web-token-file FILE` and `--web-max-clients N` should start it at launch. A bad address or a failed start should be reported like the other startup configuration errors.

GuiApp's constructor builds the main window and its panels, gathers config errors and starts the core only if none were recorded. Its destructor stops the timer, raises StopRequest and waits for the workers. The TCP/IP menu holds only the TCP server panel, opened through a MainWindow signal. So I add a WebMonitor owned by GuiApp, built over st_, and a WebMonitorPanel that drives it. The menu entry connects the same way the TCP panel does: a new web_panel_requested signal, then refresh, show and raise.

For the command line, I want the options to do exactly what the panel does. WebOptions gets its token file and max client count from GuiOptions. Parse_WebAddress fills in the address, and start reports through an error string. Either failure becomes a "the web monitor cannot start: …" entry in config_errors_, which puts it on the existing startup error path. I only try this when config_errors_ is still empty, so a refused configuration never opens a listening port. Whatever happens, the panel's address field shows the typed value and gets a refresh, so it reflects the real state. A non-numeric --web-max-clients turns into 0, so the monitor itself rejects it along with its range message and main needs no bounds of its own.

Teardown order matters. The monitor reads st_, so I reset the panel and then the monitor before StopRequest and the wait for workers. That way no client is still being served while the state is going away. The menu needs a WebMonitor action and label, and the render tool should grab the panel while it serves on 127.0.0.1:0. A test should check that a bad --web value lands in config_errors() and that the menu action opens a panel that can toggle the monitor on and off.